The test files each carry their own copy of the same helpers. One is the thread that finds this process's next message box, records its text and presses a chosen button. The other hand-builds a small 16-bit PCM WAV file byte by byte. The copies have already drifted apart: the box watcher gives up after different waits in different files. I want one shared version of each, used by every test that needs it. The tests should keep checking the same messages and answers, with less duplicated code to keep in step.

In this test file, a local class Answerer starts a thread that polls up to 500 times, 20 ms apart. Each time it enumerates top-level windows, looking for a visible "#32770" dialog owned by the current process. When it finds one, it reads the static text with id 0xFFFF, posts BM_CLICK to the requested button and sets answered. The Tqkavi tests hold a near-identical class that polls up to 1500 times and also stops once answered is set. WriteWav here builds a mono 8000 Hz, 16-bit header by hand and fills it with counting samples. The Taviro test and another file each write their own stereo variant of the same header code.

The cause is copy-and-paste, and the divergence is a real hazard. A box that appears slowly under load could be missed by the 500-try copy but caught by the 1500-try one, with nothing to show that the two were meant to be the same. I intend to move the class into a shared box_answerer.h as BoxAnswerer, keeping the same interface: the constructor takes the button, and text and answered are public. Each call site then only changes its type name. For the shared loop I lean toward the more patient limit with the early exit on answered, though that choice needs settling in the header. For the WAV, avi_test_util.h already collects avitest helpers and is already included here, so a PcmWav(blocks, channels, rate) there fits. It derives block align, byte rate and data size from channels, so mono and stereo callers share one body. Wav in the other file becomes a one-line forward with channels fixed at 2.

One edge case is the sample data. The shared generator writes bytes as i*31 + (i>>9), not the 16-bit counting values this file and the Taviro test used. I believe these tests only need a valid WAV of the right length, but any assertion that compares audio bytes against expectations computed separately still needs a look. Once the local class goes, the <thread> and <atomic> includes here may be unused and can probably be dropped. Those includes must still reach the new header through its own includes.

The existing tests serve as the check. CancelAsksWhetherToKeepTheAvi should still see answered set and the exact text "キャンセルしました。AVIファイルは残しておきますか？". The Tqkavi cancel and full-disk window tests should still match their expected messages. Each WAV written should still have a header that agrees with its sample count, channels and rate.